Exporting a certificate today writes only that certificate, with its key where the format holds one. The certificates that issued it are left out. A web server needs a certificate file that carries the intermediates after the leaf, and a PKCS #12 bundle without its issuers often fails to build a chain on the machine that imports it. I want the export to take the issuing certificates, issuer first, and put them after the certificate in every format that can hold more than one. I also want a "fullchain" format that gives the certificate and its issuers in PEM, as web servers read it.

The export input carries one certificate, an optional key, a password and a friendly name. BuildPkcs12 passes nullptr for the extra certificates to PKCS12_create_ex. The PEM branch writes the certificate and then, for pem-with-key, the PKCS #8 key. So no format can carry intermediates. I'll add an optional chain field of type STACK_OF(X509) to ExportInput, documented as issuer first. A null pointer or an empty stack both mean the certificate alone. That keeps existing callers unchanged. Passing the stack through to PKCS12_create_ex covers both PKCS #12 variants.

For PEM I'll write the chain certificates right after the leaf and before the key. A loop over sk_X509_num handles a null stack, since that returns a negative count. DER can hold only one certificate, so it ignores the chain. I'll expose ExportTakesChain so that callers, probably the command line, can tell when a chain is worth gathering. I'll make "fullchain" its own format, even though it shares the PEM code path. Web server configs name that file type, and an operator who asks for it is stating intent, even if plain pem ends up writing the same bytes when given a chain. The format list in ExportFormatNamed, the name switch and the header comments all need the new entry. The comment that lumped "pem" and "der" together needs splitting, because only pem now takes the chain. The command-line usage text should also grow flags for how much of the chain goes in. How the chain is found is a separate question for the caller.

A test should build a root, an intermediate and a leaf, then export in every format with the same chain. It should check that DER holds only the leaf. For the PEM formats it should check that the certificates read back in the order leaf, intermediate, root. For PKCS #12 it should check that PKCS12_parse returns the key, the leaf and the other certificates in that same order.